Converting a Maxivane (product 5) position to delivery ignores the requested quantity. Asking to convert part of a position converts all of it, whether the position is a seeded book row or built from the day's fills. Only the requested quantity should move to delivery (product 1). The rest should stay Maxivane, and later fills should count as what they were placed as. Position and margin figures afterwards should then match what the client asked for.

Today `conversionReply` reads the client, token, exchange and quantity from the request. It first searches the client's `RiskBook` positions for a product-5 row. If one is found and the quantity is between 1 and the absolute net, it rewrites that row's product field to "1", so the whole row becomes delivery. Otherwise it looks through `openPositions` for a matching position from the day's fills and pushes an (exchange, token) pair into `convertedFills`. That pair also means the entire position, and every later fill on that token, counts as delivery. The quantity is only checked and is never recorded, so partial conversion cannot be expressed.

I'll move the logic into the desk as `convertToDelivery(client, exchange, token, quantity)`, returning whether anything changed. The handler then only maps the result to the two existing reply texts. Inside the desk, a book row is split into a delivery part and a Maxivane remainder. A day's-fills position records a `Conversion` holding the quantity, the side (long or short) and the value moved at the average at conversion time, which replaces the pair list. The bounds stay the same: quantity under 1 or above |net| is refused and leaves nothing changed. Short positions go through `labs`. Tests should cover a partial conversion that leaves the remainder as product 5, a full conversion, a short position, an out-of-range quantity that gets the "Quantity not convertible" reply, and a fill placed after the conversion staying Maxivane.